The file dialog settings type is called FileDialogSpec, and every caller builds a local named "spec". That name does not say what the object is: a one-off set of instructions the caller hands over to the dialog. The type and its variables should be renamed so call sites read clearly. Behaviour must not change.

Today BrowseForFolder builds a FileDialogSpec. It sets the mode to Folder or FileOrFolder, sets the title, and sets the start only when the starting path is a folder, or a file when files are allowed. It then passes the result to ChooseFileName. The memo editor, the history form's save action, the FileDialog constructor and accept(), and the dialog tests all use the same type and the same "spec" locals. This is a pure rename. I rename the struct in the header to FileDialogRequest, along with its nested Mode enum references, the FileDialog constructor parameter, the mode_ member type and ChooseFileName's parameter. I rename every local from spec to request so the old word does not linger.

I don't add an alias for the old name. Keeping both would leave the confusion in place, and the compiler will flag every caller I miss. Any remaining callers elsewhere in the project still need a look. The fields (mode, title, start, filters, defaultSuffix, followLinks, confirmOverwrite) keep their names and meanings. The existing tests only need the rename and should pass unchanged, confirming that behaviour is the same.